Glitches spotted by the receiver watch cannot be shown in the history today. The history only describes events from the ring, and there is nowhere to put an alarm that already comes with its own text. Each alarm should be its own row in its own filter category, with its text written verbatim to the log. That way an operator can find alarms among many events and filter the view to alarms only.

Right now HistoryCategoryOf sends link-type kinds to HISTORY_LINK and any kind it does not match falls through to HISTORY_ERRORS. An EVENT_ALARM would be lumped in with errors, and it would go through HistoryBookIngest's Describe step, which writes its own details. An alarm's details are already written by the watch (for example "errors: 5 framing or line errors within 1.0 s") and must stay as given. So I'm adding a HISTORY_ALARMS category before HISTORY_CATEGORY_COUNT, a case that maps EVENT_ALARM to it, and a HistoryBookAddAlarm that calls Add with the given details directly and returns 1. I'm not routing alarms through Ingest, because that path would describe them again. Growing the enum also means the filter bar's caption table needs an "Alarms" entry to satisfy its static_assert. The view gets a show-only-one-category helper for the status bar's click, plus red custom drawing for alarm rows.

The book test should pin several things. The alarm comes after an ordinary row and is counted as one entry. Its category is HISTORY_ALARMS. The log line carries the event name "alarm" with empty type and bytes columns, followed by the details exactly as passed. A filter with only HISTORY_ALARMS enabled leaves exactly that one row in the view.